The drive tree, the "insert disk with label" lookup and the add-images run each list the drives and then ask for each drive's label. Both steps read the mount table separately. If a drive is unmounted between the two reads, for example a USB stick pulled out or another program's FUSE folder released, the user gets an error box about a missing mount even though they did nothing. The drives and their labels should come from one consistent view of the mounts.

Right now getValidDrives() and getVolumeLabel() each call readMountTable() on their own. When getVolumeLabel() finds no entry for the root, it sets errno to ENOENT and shows an error box. getVolumeLabel() also calls volumeKey(), which reads the table a third time. So a caller that loops over the listed drives and asks for each label can race an unmount and put up an error box. That affects the DirTv tree, getDriveFromVolume and addGroupOfImages.

I'll add overloads of getValidDrives and getVolumeLabel that take a table already read. The existing no-argument versions will just read the table once and forward to them. I'll move the key computation into a static keyOf(MountEntry), so the label lookup reuses the entry it already found and does not go back to the table through volumeKey. volumeKey itself stays as it is on top of keyOf. I could instead cache the table globally, but that would hide real mount changes from later calls. Passing the table keeps each caller's snapshot explicit and short-lived. getMediaType still reads on its own, which is probably fine since it does not raise the label's error box.

Callers will read the table once and pass it down. DirTv's virtual collectValidDrives gains a table parameter, so the test subclass override and the DirTv test both need updating, and the header needs a forward declaration of MountEntry. A test should add a fake entry to a copy of the table and check three things: the overload lists that drive, getVolumeLabel with that table gives an empty label and no box, and the plain getVolumeLabel still shows exactly one box.